The file stream's write-by-replacement path and the MusicXML atomic writer each carry their own temp-file-then-rename logic. The two can drift apart in how they pick permissions, flush, and clean up. Both should share one replacement behaviour, so that a failed save never leaves the target half-written or a stray temporary file behind.

Today FCFileStream tracks a replacement by hand. It holds a _replacing flag, the _targetPath and _tempPath strings, and private _FinishReplacement and _AbandonReplacement helpers, and _file is the temporary file's stream while a replacement runs. WriteFileAtomically in the MusicXML code does the same job itself. It creates the temporary file with mkstemp beside the target, copies the existing mode or falls back to the umask, and then does fchmod, fsync, fclose and rename, unlinking the temporary file on failure. Two copies of this sequence means a fix in one probably never reaches the other. So I am moving the sequence into one platform object, TonaroAtomicReplacement, with Begin, Stream, WriteError, Abandon and Commit. The header forward-declares it and the stream holds it in a unique_ptr, so platform headers stay out of this header.

Ownership of _file needs a clear rule. While a replacement runs, _file points at the replacement's stream, and the stream must not fclose it. Otherwise the stream owns it. Close, the destructor and the open paths in the source file all need checking against this rule. Tests should cover several cases: a successful replace keeps the existing file's mode, a failed fill leaves the target untouched with no temporary file left, the errno from a failed write comes through WriteError, and destroying the stream mid-replacement abandons it cleanly.